Two helpers in the aperture rasterizer, PolygonVertices and RasterizeApertureWindow, are named in upper camel case. Other helpers in the same code, such as drawSmallRing and drawWindowDirectly, use lower camel case. Callers, comments and tests should use names that follow that lower camel case style.

Today the header declares PolygonVertices and RasterizeApertureWindow in upper camel case, and the comment on kMaxWholeKernelBytes points readers to RasterizeApertureWindow. DrawPolygon and DrawCurvedPolygon call PolygonVertices, and the tests call it directly to check the eleven-cell pentagon and the first vertex of a 101-cell one. I am renaming the two helpers to polygonVertices and rasterizeApertureWindow. The rename has to reach the declarations, the definitions, the internal callers, the comment and the test calls in one step, or the build breaks. Other functions here, like RasterizeAperture, DrawPolygon and DrawLine, keep their current names for now. The source file also has to include service_table.h from hostlink instead of module.

Nothing about behaviour changes, so I keep the test expectations as they are: vertices {10,5},{6,9},{0,7},{0,2},{6,0} for size 11, and {100,50} for vertex 0 at size 101. The only test edit is the renamed call. Any other callers of rasterizeApertureWindow across the project probably need updating too, and a search for the old names still needs to come back empty.